Several plugins each carry their own code for reading a number from the front of a piece of text, and these copies disagree on white space, signs and out-of-range values. The Lumetta parameter window needs to read typed values the same way as the rest. Locale-independent number reading should behave consistently across plugins.

Today lumetta's uniform_list source defines leading_float. It skips C-locale white space, steps over a lone plus that from_chars rejects, parses with from_chars and returns 0.0f whenever nothing parses. The params window's param_changed passes that float straight to host.set_effect_param. Zephalo's saved_state has its own integer and float readers, murmel calls strtoull, and param_annotations has read_number. These are the same job done several ways. I'm moving the reading into a shared number_text.h under plugin_support, with leading_float, leading_int32 and leading_uint64 that return optionals. Callers can then tell "no number" apart from a real zero.

In this file, param_changed keeps its present behaviour by taking value_or(0.0f), so unparsable text still sets the parameter to 0. Only the include and the value_or call are new. I drop the declaration from uniform_list.h, and parse_uniform_float_field switches to value_or(0.0f) as well. Tests should pin down the behaviour of the shared reader: leading white space, a plus sign, "+-" reading as no number, and garbage yielding nullopt.